On a network share, walking a large tree is still slow with read-ahead turned on. The walk asks for the subfolders of a folder only after it has read that folder itself, so the threads never get far ahead of it. The walk thread also still makes its own round trip for every link and every entry whose type the folder does not list. I want the read-ahead to run well ahead of the walk and to answer those per-entry questions too. It must read only the folders the walk will actually enter, and it must still report exactly the files it reports today.

Today the walker reads a folder, either itself or from a `TFolderRead` handed over by the read-ahead. It keeps the subfolders it will enter, and then `AskAhead` asks the read-ahead for those subfolders by name. So the read-ahead is always exactly one level ahead of the walk. It also holds at most `32 * threads` folders, capped at an eighth of the descriptor limit. Every entry of a listed folder, except a hidden one the mask does not take, goes through `KindOf`, which calls `EntryTypeAt` on the walk thread for links and for `DT_UNKNOWN` entries, sometimes twice. On a share each of those calls is a round trip. The pipeline is therefore shallow, and the walk thread still waits on the network per entry.

My plan is for the read-ahead threads to do both jobs. When they read a folder, they look at each entry's kind and ask for its subfolders themselves, recursively. To do that they need the walk's own rules: hidden names are skipped, links are not followed when asking ahead, the depth must stay below `MaxDepth`, and `EntersFolder` must accept the name. I pass `MaxDepth` and `EntersFolder` into the read-ahead as its limits. `KindOf` and `TEntryKind` move into a shared header so both sides decide a kind the same way. When `TakeEntry` gets an entry read ahead that `KindNeedsLook`, it uses `read->Kind` instead of looking again.

With folders queued from many places, "most recently asked is nearest" no longer orders them. Each level therefore carries a key: the places of the entries leading to it, among their folders' entries. A depth-first walk visits folders in key order, so the read-ahead can read the nearest first and evict the farthest. A subfolder records its entry index. On entering, the walker uses the read's own key when there is one, and otherwise extends the parent's key with that index. The reader loop in `ReadFolder` counts indices the same way as the read-ahead path. With this deeper queue, 32 folders a thread is too few. The new comment in `Walk` cites a share's walk going from 2.1 s to 1.6 s at 512 a thread, so I raise the limit to that, still capped at an eighth of the descriptors.

Most of the risk is in the bookkeeping. Something the read-ahead asked for on its own may not be entered by the walk. Maybe the entry is no longer a folder, `WithinLimits` says no, or the entry is hidden and does not match the mask. In all those cases the ticket on the entry must be dropped, or it would hold a slot and descriptors forever. That is why `TakeEntry` now computes the kind first, keeps the folder with its ticket when it will be entered, and otherwise drops the ticket before the early returns.

A read that the walk took but cannot use must also be handed back through a new `Discard`. That covers three cases: the parent could not be reopened, the open failed with `EMFILE` or `ENFILE`, or the subfolder did not open. Discarding probably matters so the read-ahead can forget that folder's own queued children. `AskAhead` must skip subfolders that already hold a ticket, and it should return early when nothing is left to ask for.

For tests, I want walks with and without read-ahead threads to report the same files on trees that have links, loops, dangling links, hidden folders and a depth limit. Folders outside `MaxDepth`, or ones `EntersFolder` rejects, should never be read ahead. A folder replaced by a file between the read and the walk must not leak its ticket. Running out of descriptors mid-walk must still finish with the walk reading the folders itself.